When unlocking a vault, by password or by device key, fails because the container file is gone, the message shows only the path the core reports. Nothing says the container is missing. The user sees a bare path after "unlock failed" and cannot tell what went wrong. The unlock failure text should say plainly that the container could not be found, with the path.

Today UnlockStatusText handles only kWrongPassword and kLockedOut itself. Every other status goes through StatusLine, and DeviceUnlockStatusText sends everything there. StatusLine returns an empty string for kOk and otherwise builds FailureText(prefix, lastError). For kNotFound the core's last error is just the container path, so the user reads the failure prefix followed by a path, with no reason given. I want a small helper in the anonymous namespace that catches kNotFound first. It puts texts::kContainerMissing in front of the path, then hands every other status to StatusLine unchanged. Both unlock entry points call the helper.

I keep this out of StatusLine itself. MountStatusText and probably other callers share StatusLine, and for them a kNotFound may mean something else. The wrong-password and lockout checks in UnlockStatusText still run first. kContainerMissing needs adding to texts, probably next to the other reason words. Tests should pin that kNotFound from both unlock functions gives the prefix, the missing-container wording and the path. Other failures and kOk should stay as before.